When another reply reaches the printer connection while a status request is open, such as an earlier job's GS I block naming the printer model, its bytes can be taken for status answers. A letter of the name then reads as cover open, and a job that printed is reported wrong. A round that has noise in it should decide nothing.

Today ReplyReader marks a round doubtful only when a status-shaped byte arrives and no request is open (open_ == 0). Every other kind of noise sets noise_ alone: a block cut short, a process id block carrying someone else's id, or a byte that fits no shape in idle. So when a stray reply such as an underscore-led model name arrives with a request open, the bytes that look like answers are paired with our requests. One letter of the name can look like a cover-open answer, and roundDoubtful() stays false, so the caller trusts the round. My fix is a small helper, noisy(), that sets noise_ and doubtful_ together, and I use it at every place that now sets noise_. Adding a doubtful_ check at each call site would scatter the same rule in several places. Nothing filters the noise bytes out byte by byte, because a digit or letter cannot be told from a real answer.

I also update the header comment for roundDoubtful. The test printer gets a strayReply option. It sends that reply just before the answer to the second status request after a process id request. The test sends a model name ending in 'V' with a longer print time and expects the slip to come out printed in full. That pins down that the doubtful round is retried and not read as cover open.